The spot-ranking source file does not match the project's formatting. In `Candidate`, the trailing comment on `margin` is not aligned with the one on `node`. The `std::partial_sort` call in `RankSpots` wraps at an odd point. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is whitespace only. In `Candidate`, the `///<` comment after `margin` starts four columns off from the comment after `node`. The formatter aligns consecutive trailing comments, so it wants padding after `margin;`. The `std::partial_sort` call in `RankSpots` puts `candidates.end()` on the first line with the begin iterators and pushes only `better` to the continuation line. That first line is longer than the column limit probably allows. The formatter's preferred layout breaks after the middle iterator and carries `candidates.end(), better` to the aligned continuation line.

I am not touching the comparator, the `std::min(keep, candidates.size())` bound or the `ptrdiff_t` cast, and I am not reordering arguments. The sorted range and tie-breaking by `node` stay exactly as they are. No test needs to change, because ranking output is unaffected. Rerunning the formatter over the file and getting no further edits is the check that matters. Whether other files have the same drift still needs a look.